On the home screen the keyboard does almost nothing. Only F5 works, and it re-reads the drives. There is no way to pick a drive card, the folder card, the Recycle Bin's empty button or the header's Menu without a mouse. Tab and Shift+Tab should cycle through these in reading order, and the arrow keys should step through them without wrapping. Enter or Space should press the focused one exactly as a click would. A visible focus ring should show where the focus is. A mouse click should move the focus to what it pressed and hide the ring. Screen readers should be told which element is focused.

Today the Screen::Home branch of key_down ignores every key except F5, which calls list_drives and reports a change. Focus only knows about the results screen: a FocusArea plus a header button index. So nothing on the home screen can take focus. The fix starts with an ordered list of home stops, each pairing a HitTarget with its Box: the drive cards, then the folder card, the Recycle Bin button when it is laid out, then the header buttons. I also add one index, Focus::home, that says which stop has focus. I could reuse the FocusArea machinery instead, but the home screen is a flat sequence, so an index into a computed list is simpler. The same list can also drive focus_ring and the accessibility description.

I move the key handling into a home_key helper. F5 keeps its behaviour. Tab wraps and Shift+Tab wraps backward. Ctrl+Tab returns nothing, so it does not act as Tab. Left/Up and Right/Down clamp at the ends. Enter and Space call click with the stop's target and a point at the bottom-left of its box, so the Menu opens under its button exactly as a mouse click opens it. That reuse means every card's behaviour stays in one place. Movement keys set focus_visible. A key with no meaning on the home screen returns an empty Reaction.

Edge cases matter here. Drives can vanish, so the stored index can run past the list. I clamp it with min against the last stop when reading it rather than rewriting it. An empty stop list returns nothing. In click, on the home screen, I look up the clicked target among the stops and move focus.home to it. The existing code already clears focus_visible at the top of click, so the ring hides. Because the stops depend on measured layout (the bin's button sits after its text), the surface must be passed through everywhere.

Tests should cover several things:
- the stop order with two drives, and Tab wrapping both ways;
- Ctrl+Tab returning no change, and arrows clamping;
- Enter on Menu giving ShowMenu at the box bottom, and Space on the folder card asking for ChooseFolder;
- the bin's button giving no command, and a drive card with a missing root setting the "Folder not found" notice;
- a click moving focus and hiding the ring;
- an out-of-range index acting as the last stop.